The cap of 100 season records is written out separately in several places: the exported career page, the on-screen career rows and the file reader. The text of the game and season records is also formatted by the export page itself. The copies can drift apart. A change to the limit, or to how a record value is shown, can then give an export that disagrees with what the player sees. I want one place to decide how many seasons are listed and one way to produce the record texts. The export page should show exactly what it is given, formatted the same way as elsewhere.

Today `exportPageLines` takes the first `min(seasons.size(), maxRecords)` entries, with its own `maxRecords` of 100. It writes a season row for each one whose Games is above 0. `writeRecords` then builds the ten record strings itself, calling `wholeText` for the counts and `currencyText` with `point` for the completion percentages and the rating. The career-rows code has the same local cap, and the file reader keeps a third one, `maxSeasonRecords`, in `listedSeasons`. The seasons reaching these functions probably already come through `listedSeasons`, so the later caps are redundant. They also make each function quietly disagree with its caller about what "listed" means.

I'll have the reader trim to the shared `MostSeasonRecords` and drop the local caps. The export page and the career rows then loop over every season they receive. A fourth cap would only hide the real rule. For the records, I'll ask one shared helper for the ten texts, in a fixed order. The first five are the game records: most yards, most TDs, most INTs, best completion percentage and completions in a row. The last five are the season records: most yards, most TDs, least INTs, best completion percentage and best rating. Both tables keep their labels here. The helper probably formats exactly as the old calls did, but I need to check that before relying on it, and check that the on-screen records use it too. While I'm in the reader, I'll move its `failure` formatting into the file store as `failureText`, so every file error reads the same way.

The header comment of `exportPageLines` must stop promising "at most the first 100 records". The line count stays 93 + 16 × n for n listed seasons. A test should pass more than 100 seasons and expect them all to be listed. It should also check that seasons with zero Games are still skipped, and that each record cell matches the shared texts, including the decimal separator given by `point`.